Menu commands are currently looked up by free-form name strings such as "mnuaffichforce". The main window's menu and action lookups take these strings, so a typo or a renamed item only shows up at run time, as a null pointer or a connection that silently never fires. The force-table tests, along with the other command tests, trigger menu items and open menus through these same strings. Menu items should be identified in a way the compiler checks, and the tests should trigger them the same way, so that mistakes fail the build instead of going unnoticed.

Today the force-table test calls f.trigger with a const char* name and reaches the force-definition menu through window->menu(command), which returns a pointer that gets dereferenced with -> to emit aboutToShow. In the data-driven case, the command is a QString from the test data, converted with toUtf8().constData() before being passed to trigger. The production side has the same weakness. BalanceCommands and FrictionCommands fetch actions and menus by QStringLiteral or QString::fromUtf8 name, guard the menu lookups with an if, and do not guard the action lookups at all. A misspelled name therefore either dereferences null or leaves a handler that is never connected.

I'm moving identification onto the MenuId enumeration, with enumerators named after the existing item names, such as MenuId::mnuaffichforce and MenuId::mnusomme. The window lookups should return references rather than nullable pointers, so the call becomes menu(id).aboutToShow() and action(id).setEnabled(...). I could keep the string API and add asserts, but that still only catches mistakes at run time. The enum is what makes a wrong name a compile error. A small bind helper on the window can hide the difference between connecting to an action's triggered signal and connecting to a menu's aboutToShow, which collapses the hand-written connect calls in the command classes.

Data-driven tests still carry command names as strings in their rows. For those I want a test helper, testing::menuIdNamed, that maps a name to its MenuId. If it meets an unknown name it should probably fail loudly rather than default to some other item. Every other test file that triggers menus needs the same switch. The force-table test should keep pinning the behaviour it already checks: the grid becomes visible after mnuaffichforce, and every force command, including opening mnudefinforce, hides the grid and restores the default prompt.